When a call to a node's owner goes unanswered but its circuit breaker has not yet opened, invalidations for that node still go to the owner first and wait out the full call timeout each time. A node that just failed to answer should be tried through other nodes first, as an open-circuit node already is.

Today `CutOff` returns true only when `state->breaker.IsOpen()`, and `RecordUnanswered` only feeds the breaker a failure and counts a timeout routing error. The breaker probably opens only after several failures. Until then, a node that just timed out counts as reachable, so each invalidation spends `call_timeout` of its `invalidation_timeout` budget on the silent owner before any relay is tried. I do not want to make the breaker trip sooner, because it protects reads. So I keep a separate mark: an atomic `unanswered_at` per `NodeState`, holding the clock's ticks since its epoch, with 0 meaning never. `RecordUnanswered` sets it, and relaxed ordering is enough for a hint.

`CutOff` then also returns true when the mark is nonzero and `Now() - unanswered < config_.circuit_breaker_timeout`. That reuses the breaker's open period as the window, so the two notions line up. Unknown nodes still return false. I still need to check whether a later success should clear the mark. The header comments on `CutOff` and the delivery order need updating. Tests should use a fake clock. After one unanswered call with the breaker closed, `CutOff` should be true. Once the timeout has elapsed, it should be false. An unseen node should be false.